When Return is already held as a confirm box opens, its key repeat must not answer the box. Only keys pressed while the box is up should count. Keys released while the box has the keyboard must read as released in the game afterwards. Mouse movement and clicks over the game window during the dialog must not reach the game. I need a way to check all of this.

The dialog_confirm test program picks what to do from its mode string in gameMain. Its modes cover background, two threads, series, early and keyup alerts. None of them opens a dialog while a key is physically down, so nothing exercises the held-key case. I am adding a "held" mode that prints "ready" and then polls with pauseGame(2) until getPressedKeyCode() reports 13. Only then does it record the mouse position and call confirm. That way the box is sure to open while Return is down. After the answer it waits 300 ms so the window thread can look at the keyboard again. It then prints the answer, getPressedKeyCode(), getPressedNormalKeyCode(), whether the pointer position changed, and isMouseLeftButtonDown(). I am also updating the header comment to describe the new mode.

The dialogs test drives the scenario. It holds Right and Return before the box opens, and moves and clicks over the game window while the box is up. It releases both keys while the box has focus and answers "n". It expects "held confirm=0 pressed=0 normal=0 moved=0 left=0". That pins down three things: the repeat did not answer, keys that came up elsewhere read as released, and no pointer input leaked through. The engine side, probably releaseKeysNoLongerHeld, gets its own unit test. The mode returns from gameMain, so the process should end with status 1.